Test-suite lines are not read or judged whole. A long "bm"/"am" move list gets cut, which can flip a line's verdict, and a NUL byte inside a line hides the rest of it or merges it with the next line. Every line and field should be kept whole so that scores reflect the file.

readWholeLine reads 512-byte chunks with fgets and measures each one with strlen. A NUL byte therefore looks like the end of the chunk. Everything after it is dropped, and if the line feed came after the NUL, the check on the last character misses it, so the line runs on into the next one. fgets never reports how many bytes it stored, so a larger buffer would not fix this. I am switching to a getc loop that stops only at '\n' or EOF and stores a NUL as a blank. It returns true when a line feed was seen or anything was collected, so a blank line still comes back as an empty line for nextLine to skip, and a bare end of file returns false. Stripping "\r" probably still happens in nextLine, which needs a check, and its comment should mention the NUL rule.

The splitter's fixed char arrays have the same flaw. EPD_MOVES_SIZE cuts a move list and drops the cut-off move, which can change an "am" verdict. So the fen, expected and name fields become std::string, and copyMoveList turns into a plain substring with each '0' replaced by 'O'. The callers then pass .c_str() to printf, setFen and expectedMovesMatch. The tests should check that an over-long line is printed whole, that an "am"/"bm" pair listing every legal move is judged bad and ok respectively, and preferably that a NUL in the middle of a line neither hides the rest nor joins two lines.